While the "how it works" view records a running program, each handler run builds a fresh form-dot-handler name string for its history entry. Over minutes of recording that means many identical strings are allocated. Runs of the same handler should share one name, so that long recordings cost less memory and time.

In Recorder::handlerStarted I pass run.form + '.' + run.handler straight into history_.begin. Every run concatenates and allocates a new QString, even though only a few distinct form and handler pairs ever occur. History keeps every entry, so a long session holds thousands of equal copies and redoes the concatenation on every start. QString is implicitly shared, so if I return one stored instance, each history entry only takes a reference to it. I'll keep a QHash keyed on the (form, handler) pair, build the name on first use, and return a const reference. Interning through a QSet of joined names would still build the string each time, so keying on the pair is better.

An empty name in the hash means "not yet built". That is safe because the dot makes every joined name non-empty. The header needs <QHash>, the new member and the private declaration. A test should check that the history row text is unchanged, "frmAnimate.cmdScroll_Click(1)" for example. Ideally it should also check that two runs of the same handler share the same string data.